The node is being ported to Windows, but its connection caps are sized from a POSIX descriptor limit that Windows does not have. On Windows the node needs a sensible, documented bound on how many connections each service holds. Otherwise it has no meaningful cap, or only a guessed one.

Today raise_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit and returns it, or SIZE_MAX when it is unlimited or unknown. RESERVED_DESCRIPTORS is kept aside, and the remainder is divided among the services. On Windows there is no rlimit and no per-process cap on socket handles. What really bounds connections is memory: non-paged pool for each socket, plus each handler's buffers. Returning SIZE_MAX there would leave the caps unbounded. So I want Windows to report a fixed budget instead. I'll make it RESERVED_DESCRIPTORS plus 16 384 for each of the two services. That is eight times the 2 000 idle holders a flood was measured with, which keeps the cost to some hundred megabytes at most.

Keeping the budget in the same form as the POSIX limit, reserve included, means the per-service share is computed the same way on both systems, with the same reserve-and-divide arithmetic. The descriptor_share definition is being taken out of the POSIX-only source, so it should probably live in a shared place now; that needs a look. The Windows raise_descriptor_limit only returns the constant and changes nothing. A test should pin that each of the two services gets exactly 16 384 connections from the budget.